The conversion engine can run single tools, but Start and Stop do not yet drive a batch. Start should convert every task in turn. It should refuse with an error box when the output folder is empty, missing or cannot be written. Each task should get a unique output name, and each should end as finished, failed with a useful log entry, or cancelled. Stop should end the running tool cleanly and leave no half-written files behind. Tools should never outlive the program, and a terminal's Ctrl-C should not kill them behind Stop's back.

Today the engine has the pieces a batch needs. It loads profile templates, expands them into argument lists, runs a piped pass or a plain pass and waits, asks the encoder to quit, kills running tools, and appends to the log. Nothing strings these together into Start and Stop. NewProcess also only sets PR_SET_PDEATHSIG to SIGKILL in the child. That leaves a gap: if the program dies between fork and the prctl call, the child is already reparented and never gets the signal. The child also stays in our process group, so a terminal's Ctrl-C reaches the tool directly and ends it outside Stop's control. I capture getpid() before the fork and make the child call setpgid(0, 0), then the prctl. The child exits with 127 if getppid() no longer matches.

For Start I run one loop over a task count taken once, guarded by IsValidIndex in case the list changes. Before the loop I check the output folder. Permission bits say nothing about read-only mounts or access lists, so I try to open a QTemporaryFile there instead. I then keep the checked absolute path with a trailing separator as outputFolder, so files land exactly where the check was made. Output names are planned for all tasks up front, so two tasks cannot claim the same file. After the loop I kill any leftover tools. The computer shuts down only if the user asked for it and did not press Stop; otherwise the "Converting Finished" box appears.

Each task runs its passes in order. Each pass's state is set before its tool starts: encoding for pass 1, exporting for pass 2, changing for pass 4. Pass 1 runs piped, and the encoder is told to quit afterwards unless a cancel is under way. The first temporary file is removed after pass 3 and the second after pass 5. A task fails when the profile is unusable or the clip length is not positive; both happen before any tool runs, so those failures log pass "none" and touch no files. A task also fails when a tool does not start, does not end, crashes or exits badly, or when every tool succeeds but the output is missing or empty. In those cases I kill the tools and delete the task's reserved paths, which only this task could have used.

Stop ignores a second press, including one nested inside the first press's wait. It sets the cancel flag. If the task is encoding, it asks pass 1 to quit and waits up to quitGraceMs (3000 ms) so ffmpeg can close its file. Only after killing every tool does it delete files, so nothing can write or recreate them afterwards. Which files it deletes depends on the state and the output type. Exporting removes the final output for types 0 and 1 and the second temporary for type 2. Changing removes the second temporary and the type-2 output.

A few other things change with this. OutputTypeInfo gains an itemText for the output-type box, so the header needs that field, and the box code probably needs a look to use it. The header also gains the new members, the converting and currentPass state, and an include for TaskFiles. TaskCommands lets callers preview the resolved argument lists for any task without disturbing currentTaskIndex.

Tests should pin down several things. FormatTaskFailure's exact text, both with and without a command and last lines. The three folder errors, and that a writable folder is accepted. That planned names are unique. Which files Stop removes for each state and output type. And that a spawned tool dies, or never runs, once the program is gone.